Loading many rows through the Qt SQL back-end costs one round trip per INSERT, which makes bulk loads slow on engines that can take many statements in one text. Several literal INSERTs inside an open transaction should be able to go out together. If the engine rejects any of them, the whole group should be undone and the transaction kept alive. A failure that costs the transaction should roll it back and say so.

Today execute() sends each statement alone. It wraps each one in the engine's savepoint, and when the savepoint cannot be set, undone or released it uses a local lambda that rolls back and appends "(the transaction was rolled back)". I am lifting that lambda into a member, abandonTransaction(), so that the new executeBatch() can throw the same error. On one-text engines (savepoint().oneText with a non-empty release), statementsPerBatch() returns 100. executeBatch() joins routed statements until one fails batchable() or route() refuses it, and leaves that one for execute() to report.

The savepoint has to be set in its own round trip, because a text that fails to parse runs none of its statements, and a savepoint set inside it would not exist to undo. On success the text releases the savepoint and sets it again. On failure I undo it, and if the undo fails I abandon the transaction. batchable() depends on a LiteralStatement splitter kept as a member, so that it accepts only single literal INSERTs with no ";", comment or parameter. Tests should cover a mid-batch rejection leaving nothing kept and the transaction open, a non-literal statement stopping the batch, and a failed undo ending the transaction.